A SELECT with TOP or OFFSET/FETCH but no ORDER BY, DISTINCT or window functions should behave the same whether it runs streamed or in stages. Today the staged run projects every row, so an expression that fails on a row past the count (say `10 / (v - 3)`) fails there but not when streamed. Rows skipped by OFFSET are also held, so a large OFFSET can hit the memory limit. And a FULL join whose unmatched rows reach the count probably fails with an internal "enough rows" error. Once the count is reached, no later row should matter.

Today the output consumer reports `enough()` when it has no `top_`, no ORDER BY, no windows and no DISTINCT, and TOP or FETCH gives a count. It compares `result_.rows.size()` against the offset plus that count. Every row, including those OFFSET will later skip, is projected and pushed into `result_.rows`, and `apply_limits` cuts them in `finish`. Only the streamed path asks `enough()`: its sink sets a flag and returns `err("enough rows")` to stop the read. The staged path feeds every held row to `take` regardless. So a row past the cut still gets projected there, and its error becomes the statement's error, while the streamed run never sees that row. The two ways of running disagree.

The FULL join path has a second problem. When the read ends without the flag set, `joins.finish(filtered)` emits the unmatched rows through the same sink. If those rows reach the count, the sink returns its mark, and `MARLIX_TRY` probably passes it up as a real failure. I'll capture that status and only propagate it when the output did not fill. Memory is the third problem: with a large OFFSET, every skipped row sits in `result_.rows` and counts against the limit, though none of them is ever shown.

My approach is to decide at open time whether the rows arrive in final order, meaning no ORDER BY, windows or DISTINCT, plus a TOP or LIMIT count. In that case I keep a small counter: rows still to skip, the count to keep, and the count kept. A skipped row is still projected and then dropped, so errors from rows that the cut would drop still surface as before, but the row is not held. A kept row bumps the counter. Once the kept count reaches the keep count, the output is full and `take` ignores further rows. In `finish` I clear the offset from the tail copy I pass to `apply_limits`, since the skipped rows were never kept. I'm renaming `enough()` to `full()` because it now means the result holds every row it will keep, and the staged loop checks it too, stopping before projecting more. I could have stopped only the staged loop and left the OFFSET rows held, but that leaves the memory cost. Keeping the logic inside `take` makes both paths go through one rule.

One edge case: TOP 0 makes the output full before any row arrives. The staged loop then projects nothing, so `SELECT TOP 0 v / 0` succeeds both ways. It matters that the check happens before the first take, and my loop condition checks `full()` before each take. The `top_` path, an ORDER BY whose first key is an input column, returns before the new branch, so it is untouched. With windows, `first_` is never set, so holding rows for windows is unchanged.

The sink's memory-limit short-circuit stays as it is. The full flag is only set after a successful take, so a failure on the last kept row still wins.

Tests should compare streamed and staged outcomes for TOP and FETCH without ORDER BY. They should include expressions that fail on a later row of `m`, offsets that land before and after the failing row, TOP larger than the table, WHERE, FULL joins where unmatched rows cross the count, CTEs, UNION ALL, index lookups and correlated subqueries. A join read through an index should also stop at the count. In the memory test, a CROSS JOIN with a large OFFSET and a small FETCH should pass under the limit.